In the JPEG output options dialog, the quality box next to the slider accepts typing but ignores it. Whatever the user enters there, OK saves the slider's position instead, and nothing tells them so. A number outside the allowed range, or text that isn't a number, also gets no response. Typed values should take effect. A value that has to be changed should be corrected in view, with a short reason, before the dialog saves it. The box should show its allowed range, and the dialog's captions should be translatable like the rest of the settings dialogs.

Right now `JpegOptionsDialog` keeps a `cpvSlider` and a `QLineEdit` side by side, but the link runs one way only. `ValueChanged` on the slider rewrites `text_`, and nothing reads `text_` back. `OnOk` stores `slider_->Value()` into `record_.JPEGquality` and accepts. So a user who types a quality sees their number in the box and then gets something else saved. All the captions are also bare string literals, which leaves the dialog out of translation while the settings dialog and its pages are moving to `tr()`.

The cause is simply that typed text is never validated or fed back into the slider. I want a single routine that reads the text and holds it to the allowed range, falling back to the slider's current value when it can't be used. It then pushes the result into the slider and writes it back into the box. It returns whether the typed value survived unchanged. `vUpDown` is getting the same behaviour through the shared `HoldToRange`, `CorrectionNote` and `RangeText` helpers, so I'll use those here too. That keeps the wording of the note and the range tooltip identical across the settings UI.

I considered putting a `QIntValidator` on the box, or swapping it for a spin box. A validator just refuses keystrokes without saying why, and it still lets partial input through when focus leaves. A spin box would change the dialog's look and object names. Correcting on `editingFinished`, and again in `OnOk`, with a visible reason fits how the other dialogs now behave. The reason needs somewhere to live. I'll put a label in the button row where the stretch used to be, with stretch factor 1 so it takes up the slack. It gets an Ignored horizontal size policy and word wrap, so a long note wraps instead of widening the dialog, the same size policy the settings dialog uses for its own note.

In `OnOk`, if the typed value had to be corrected, I don't accept. I refocus the box and select its text so the user sees the corrected number and the note, and a second OK takes it. A valid value passes straight through and clears the note. `SetValue` on the slider can throw `PropertyError`. The held value is always within range, so I catch and ignore it as the constructor already does, and the box is still rewritten with the held value.

The edge cases are an empty box, non-numeric text, values below the minimum and above the maximum, and text with surrounding whitespace. How that last one is handled depends on `HoldToRange`, which probably deserves a quick look. The fallback for unusable text is the slider's current value, so the saved quality is never outside `kQualityMin`..`kQualityMax`. I also need to check the signal order when the user edits the box and then clicks OK or presses Return. `editingFinished` may run the correction before `OnOk` does, and I want the two paths to agree on when the note is shown. The tooltip comes from the same range constants, so it can't drift from the check.

Tests should type an in-range value and confirm OK stores exactly that. They should type an out-of-range value and confirm the first OK leaves the dialog open, shows the clamped number and a non-empty note, and that a following OK stores the clamped value. Non-numeric input should revert to the slider's value. Moving the slider should still update the box, and a valid entry should clear any earlier note.